The scripted settings-dialog sessions in the validation flows address dialog items by bare numbers such as 3, 45, 95, 80 and 81. Only a few carry a comment saying what the item is. The endurance case in the case runner also keeps its own copy of a short dialog session and builds its own cycle around it, using the same bare numbers. That makes the sessions hard to read and easy to let drift. If the plug-in renumbers an item, several places must be found and fixed by hand. Every flow should name the items it operates, and the endurance cycle should live with the other flows and stay identical to today's.

Today the flows file builds its sessions from literal item numbers. `fullSession` ticks 3, types into 45, chooses from 95 and presses 81 and 80, and only comments tell a reader which is Preview, Tumble or Shuffle. `handlerTour` ticks 3 and presses 80. The "again" flow types into 39 and 9, and the "nested" flow presses 81 and types into 39 and 4. Separately, `CaseRun::cycleSession` in the runner repeats 3, 95, 81, 39, 164 and 90. The endurance loop wraps that session with Startup, Go and Shutdown steps and passes the result through `withReloads`. The runner also defines `kSettingsDialog` privately. So the same numbering of the plug-in's dialog is spread across two files.

I'll give each item these sessions touch a name in the flows file's anonymous namespace: `kPreviewBox`, `kShapeWidthSpin`, `kFrontRotateSpin`, `kRepeatCountSpin`, `kZoomSpin`, `kShuffleButton`, `kTumbleButton`, `kPatternBlendPopup`, `kPresetsPopup` and `kFrontRotateDrag`. I'll leave the per-page items in the `PageItems` table that `pages()` already returns. That table is organised by page and doesn't need names, so the new comment says so. I'm keeping the constants file-local rather than putting them in the header. Once the cycle moves here, no other file should need them.

For the endurance session I could keep `cycleSession` in `CaseRun` and export the constants so it can use them. That keeps the flow definition split across files, though. I'd rather add an `enduranceCycle()` next to `withReloads`, built from the same `message` and `dialog` helpers the standard flows use, and declare it in the header with a comment on what it does. The runner then just calls it, and its private copy of the session goes away. `kSettingsDialog` moves to the header as an inline constexpr, since it names the dialog a Get Parameters step's actions operate. I still need to check that the runner's remaining uses of it resolve through the header, and that nothing else defines it in the same namespace.

Care is needed in the replacement. `A::move(4, -3)`, `A::move(-20, 10)` and `A::move(12, 8)` take offsets, not item numbers, so the 4 in the first must not become `kShapeWidthSpin`. The `A::drag(kFrontRotateDrag, {300, 200})` point and `A::chooseIndex(kPatternBlendPopup, 2)` stay as they are. In `enduranceCycle` I'll write `message(Step::Kind::Startup)` and `dialog(session)` where the runner built `Step` values by hand. I need to confirm that `message` yields a step with empty actions and that `dialog` yields a `GetParameters` step. If either differs, the endurance case would change behaviour.

The session's actions must keep today's order: tick Preview, choose "Color mix", press Tumble, then the Size, Front and Tweak pages, the move, and OK. The endurance comment says each cycle adds one piece of art, and the new header comment says the short session still builds a preview. So dropping or reordering an action could quietly change what the endurance case measures. The "again" flow's `recordAfter` expectations, such as `repeatCount=3`, depend on the same items and values, so those literals stay.

A test should pin `enduranceCycle()` down as four messages, Startup, Get Parameters, Go and Shutdown, with Unload and Reload between every two. The Get Parameters step should carry exactly the eleven actions above, in order. It would also be worth checking that `messageCount` and the actions of `fullSession`, `handlerTour`, "again" and "nested" are the same as before, since naming the items should change nothing a run does.